Two things are missing around the side-car facts we now write next to each catalogue. First, a catalogue shown in the viewer still lists bare file lines, even though the side-car knows each file's size and time. Users want these shown in columns beside each line. Second, when GoTo cannot find a folder, it cannot say which catalogued disc is actually in the drive. Users want that disc named, matched by its volume identity. Both need tests that pin down exactly how they behave before we rely on them.

The side-car reader can already parse a summary: the head, plus the closing lines checked against the catalogue's stamp. A bounded head-only read now sits next to it. It reads the file in small blocks until the end-of-head marker, so GoTo can afford to scan thousands of discs without pulling in megabytes of records. What I still need are tests for the two features built on it: the column layout, and the lookup of discs by identity. I also need the new headers in this test file for them.

For the columns, `withFactColumns` takes the catalogue bytes, one size-and-time pair per file line, and a time zone. The test should use UTC so it is deterministic. It should cover these rules:
- Sizes are right-aligned to the widest one, with thousands separators.
- Times print as date and minute.
- A pair with neither value shows "-" in both columns.
- Lines after the last fact, such as the "3 files" summary, are indented to the same width so the text stays aligned.
- The time value -1 renders as one minute before the epoch. That shows the time is a raw count from the epoch and not a "missing" sentinel.
- An empty catalogue gives empty output.

For the lookup, `discsWithIdentity` walks the data folder and matches each side-car's head against the identity of the disc in the drive. I read only the head rather than the full summary on purpose. A catalogue that has been rewritten since its facts were taken is stale for showing sizes, but it still describes the same disc. So the Twin case, whose catalogue no longer matches, must still be found. Likewise, damage in the records after the head must not hide a disc, so Holiday's broken record line must not matter.

The test also needs cases that should not match:
- Identities should compare without regard to case, since the same disc may be reported as "0f1e-2d3c" or "0F1E-2D3C".
- A side-car whose catalogue has been deleted names no disc, so Gone is out.
- A side-car with a corrupted head ("root cellar") is skipped.
- An empty identity matches nothing, because a drive that reports no identity must not claim every unlabelled entry.
- Results come back sorted by disc name.

For the broken head, `readFactsHead` itself should return Damaged, with a message naming the .facts file so the user can find it.

The test helper writes each side-car through the real `FactsWriter` with a current scan date. That way the fixtures are exactly what capture produces, and any change to the head format breaks these tests too. The companion tests for the viewer and the browse panel exercise the same pieces through the UI. These tests keep the formatting and matching rules checkable on their own.